The header comment describing the shader contract leaves authors guessing. It does not say that a body may declare its own functions and uniforms, or where those uniforms get their values. Its list of names a parameter cannot clash with is too narrow and does not mention the case where the check misses a clash. Authors need an accurate contract to name parameters with confidence.

The comment currently says the body holds `void main()` writing to `fragColor`, and nothing more. It says a parameter name must not clash with "the body's own globals". That phrase is vague. It hides that the body may add functions and uniforms, and it does not say what the name check actually looks at. I want the first paragraph to say plainly that the body may add functions and uniforms, and that the author sets those uniforms in UpdateHook. The clash list should then name what is checked: the body's uniforms, inputs, outputs and functions. I should confirm against the parsing code in InitGL that these four kinds are the ones it really recognises before I commit to that wording.

There is an edge case the check probably cannot cover: a body global it does not recognise, such as a plain global variable. In that case the collision surfaces only when the shader compiles, and the failure carries the compiler's message, not the DebugLog line. The comment should say so instead of promising a clean diagnostic. I also set the log message on its own line so its exact text stands out. The quick-start headers for one and two inputs are being clarified alongside this; their uv comments now say it runs from the bottom left. A test should pin down the exact message for a parameter named like a body function, and should show that a clash with an unrecognised global still makes instantiation fail.